Reloading a task's definition while its worker is still running lets that pass keep walking the forest and columns the reload is replacing. A pass run directly after stopping can also still see the old stop request or stale messages. Reloads and direct runs should always start from a clean, stopped state.

Right now LoadDefinition calls FreeLocations and reparses m_defDoc without touching the worker. A running ThreadMain can therefore still be reading the forest and columns while they are freed and rebuilt. The cleanup that makes a stop final, resetting m_stopEvent and draining m_queue, lives only in Start. So after a plain StopAndWait, m_stopEvent stays signalled and old messages stay queued. A pass run straight afterwards, probably through RunNow, would then see the stop still standing and bail out early.

I move that reset-and-drain into StopAndWait, after m_hWorker.Join(), because only then is the worker surely gone and nothing can post again. Start keeps calling StopAndWait, so it still gets the cleanup. LoadDefinition calls StopAndWait first and does not restart the worker itself. I still need to check that callers of LoadDefinition call Start afterwards. Tests should cover three cases: a reload during a running pass that blocks until the worker exits, a direct pass after a stop that is not cut short, and no stale messages being seen.